The TK28950 control still runs its own loop for reading and writing EEPROM cells for gains, amplitudes and global offsets. That loop opens and closes the module's request frame by hand. It also parses reply text with a separate leading-number helper. The module is being split into a link layer, parser, command set and cell access, and the framing calls the control relies on are going away. The control should get its cell reads and writes, and its text-to-number parsing, from the module's shared facilities, with exactly the same results as today.

Right now `CTK28950Ctrl` has two private helpers, `ReadCells` and `WriteCells`. Both give up at once if `m_bTimedOut` is set or if `m_module.BeginRequest()` refuses because another host request is waiting. Otherwise they go through the given cells one at a time: `ClearReply`, `ReadEEPROM` or `WriteEEPROM`, then `WaitForReply`. The read loop appends `Reply()` for each cell. Either loop stops after a timeout, and `EndRequest` runs at the end. `cellNumber` takes `replies.value(index)`, so a missing reply becomes an empty string. It passes that through `leadingInteger` and casts to `qint16`. `SetTemperatureOffsetText` truncates `leadingNumber(text) * 10.0` and rejects anything outside the `qint16` range.

The reason for changing this is the module restructuring. `CModule` no longer inherits from `CModuleLink`; it holds the link as a member. `BeginRequest`, `EndRequest` and `ClearReply` disappear from its interface, so the control's loops would no longer compile. One option the new code suggests is to keep the loops and reach the frame through `m_module.Link()`. That would keep a second copy of the request framing outside the module, and the framing rules are subtle: the refusal while busy, and the parser resends. So I prefer to call the module's own `ReadCellReplies` and `WriteCellValues`. The frame logic then lives in one place, next to the cell access the module already uses internally. For the same reason, the local leading-number helpers give way to the shared `TextNumbers` functions: `LeadingInteger` with `kFifteenNines`, and `LeadingDecimal`.

Several edge cases need care.
- **Empty results.** `GainText`, `Amp` and `GlobalOffset` depend on getting an empty list when the module is busy or timed out. Missing entries must still count as 0 through `value()`. I need to check that the module's versions return nothing when refused and stop after a timeout the way the old loops did.
- **Timeout check.** The old loops also checked the control's own `m_bTimedOut`. The module probably asks the owner through the link instead, but I should confirm the two agree.
- **Parser equivalence.** I can't tell from the name alone what `kFifteenNines` means. I have to verify that `LeadingInteger` with that argument, and `LeadingDecimal`, parse replies exactly as `leadingInteger` and `leadingNumber` did, including on empty text and on text with trailing noise.
- **Offset combining.** In `GlobalOffset` the high byte is masked with `0xFF` and the low value is not, and that combining stays as it is.

Other changes follow from this. The control's header has to lose the `ReadCells` and `WriteCells` declarations, and probably its `<initializer_list>` include. The old `LeadingNumber.h` may have no remaining users, which needs a look. Every other caller of the removed framing calls needs checking too.

Tests should pin down the following:
`GlobalOffset` builds low OR'd with high shifted left by 8 from two cell replies.
- A single or missing reply is read as 0.
- A busy module gives empty gain text and zero values, with no stuck event gate.
- `SetGlobalOffset` writes the low byte and then the high byte to consecutive cells.
- `SetTemperatureOffsetText` truncates toward zero in tenths and fails when the value is out of range.